The paint benchmark exits as soon as it finishes measuring, so nothing records what the program actually looked like. I want an opt-in way, set through an environment variable naming a PNG file, to save a screenshot of the screen after a short wait. That way runs under different settings can be compared visually, including the page that comes after the banner.

Right now PaintProbe::finish prints its timing and memory figures, flushes stdout, copies the memory map, and then calls platform().process->endProgram(0) straight away. I plan to read VARNOOK_BENCH_SCREENSHOT with qEnvironmentVariable. If it is empty, finish ends the program exactly as it does now and returns, so ordinary benchmark runs do not change. If a path is set, I defer the exit with QTimer::singleShot, using a fixed delay of 3000 ms kept as a named constant. The delay is needed because the page after the banner only appears some time after the measurement ends. Grabbing at once would capture the wrong state.

I grab through QGuiApplication::primaryScreen and grabWindow(0) instead of rendering a QWidget, because I want the whole screen as the X server shows it, decorations and all. I guard against a null screen, and a failed save is probably acceptable. The timer is parented to this, so the callback is dropped if the probe is destroyed first. The program still ends with code 0 either way. A test should check that the unset case exits immediately and the set case writes the file and then exits. New includes are needed: QGuiApplication, QPixmap, QScreen and QTimer.